The automatic signalman needs to ask whether a lever would pull or restore without disturbing the game. The interlocking checks can already decide this, but they speak: they report their verdict and cost points. Calling them to look ahead therefore changes the score and the transcript. A quiet way to ask is wanted, one that gives exactly the same answer as a real move. If the two ever differ, the signalman could plan moves the frame will refuse.

Today PullChecksPass and RestoreChecksPass do the interlocking checks and, when a check fails, write to host.Transcript and take off g.Points. From this test's reasoning, the checks themselves move no lever, and only their report has to be undone. A lookahead that calls them would have to save and restore the points and transcript around every call, which is fragile. I am giving the signalman quiet versions, PullWouldPass and RestoreWouldPass, which answer without saying or costing anything. The danger is that the two versions drift apart, so I want a test that shows they agree over many frames rather than a handful of chosen cases.

The test puts trains on a few sections. It sets every box's instruments to LineBlocked, LineClear and TrainOnLine in turn, with YardClear following. Within each state it reverses the working levers one by one in number order. Before each reversal it asks every working lever quietly: pull if it is normal, restore if it is reversed. Lever kinds at or below LeverGap are skipped. The test expects the transcript to stay empty and Points to stay at 0. It then runs the loud check and expects the same verdict, before clearing the report. All levers go back to normal between states. A similar agreement test for AcceptanceAllowed against the repeated bell code belongs alongside this one in the block-working tests.